The Info menu has no way to check for a newer version, and the start-up update check that the AutoUpdate setting promises never runs. Nodes on tracks also lack their own context menu for removing a node, snapping it or all nodes to the grid, and splitting or joining tracks. Both are needed so the port behaves like the program users know.

The main window class declares menu actions and builders for each area of the UI. The Info menu holds only Index1 and Info2. In SplashTimerTimer there is only a comment where the update check should run, so the AutoUpdate setting does nothing. Node editing has no builder and no popup either. In the header I declare the update trio: AttachUpdate, which is wired in AttachDocumentHooks beside AttachHelp; InternetUpdate1Click for the menu command; and AutoCheckForUpdate, which runs once after FreeSplash when AutoUpdate is set. I also add an InternetUpdate1 action between Index1 and Info2. For nodes I add BuildNodeEditing, called in the constructor after BuildRulers, plus a KnotenPopup menu and its five actions. I keep the old German names because the caption table looks them up by object name. Those table entries need German, English and French captions.

The bodies of the new functions still need to be written, probably with the node code in main_window_nodes.cpp. Tests should check that InternetUpdate1 sits in Info1 between Index1 and Info2 and shows the right caption in each language. They should also check that the node menu actions exist, and that AutoCheckForUpdate is triggered only when AutoUpdate is true. The check must not reach the network in a test run.